The program library keeps its own hand-written copy of every table definition, insert statement and BEGIN/ROLLBACK/COMMIT sequence, while the journal and its overflow file are being moved onto one shared way of describing tables, bringing schemas up and running transactions. The library should use that same shared layer. Its file on disk must stay exactly as released, at the same schema version. Busy and failed errors must be reported as they are now. Every early return inside a write must still leave no transaction open and no lock held.

Today the library database describes its first schema step as an array of raw CREATE statements, counted through a small Step table, and kSchemaVersion is the size of that table. bringUpSchema, addRevision and recordApproval each run BEGIN IMMEDIATE themselves. The last two go through beginWrite. Each keeps a local rollBack lambda that finishes the query and sends ROLLBACK. Every insert spells out its column list and placeholder names by hand (:id, :key), and those copies can drift from the table definitions. The journal files are moving to StoreTables, StoreSchema and SqlTransaction, and the connection helper now sits under store/, so the library is the remaining odd one out.

I'll replace the step array with a function-local static StoreSchema for the SQLite dialect. Its single step adds programs, revisions, approvals and deviceCopies from StoreTables, plus the two indexes revisions_sha256 and approvals_device with their original keys. kSchemaVersion becomes schema().version(), which should still be 1. This only works if the shared table definitions produce what step 1 released. Names, types, NOT NULL, the UNIQUE on name_key, the REFERENCES, and the composite primary keys all have to match. I still need to compare those definitions against the old strings before trusting them.

For transactions I'll use an SqlTransaction scoped to each function and begun Immediate, and drop beginWrite and every rollBack call. This relies on SqlTransaction rolling back when it is destroyed uncommitted, so I need to confirm it does that. That one property is why I prefer it over keeping the lambdas. The early returns that leave the database untouched (same hash as the latest revision, approval already in force, NoSuchProgram, NotApproved) and the newer-version case in bringUpSchema all become plain returns. The old code needed an explicit ROLLBACK on each of those paths. SqlTransaction reports a QSqlError, not a query, so I'll add a failure(QSqlError) overload and have failure(QSqlQuery) forward to it. That way a busy lock still becomes DatabaseBusy with the path. I'll call query.finish() before commit, because an active statement on the connection can make SQLite refuse the COMMIT.

The inserts will be built from programs().insert(valueColumns()) and the same for the other tables. rememberCopy passes "INSERT OR REPLACE" as the verb. That changes the placeholder names to the column names, so the bindings must change with them: :key becomes :name_key or :path_key, and :id becomes :program_id. I'm assuming valueColumns leaves out the autoincrement ids and keeps everything else. If it includes a column I don't bind, that column would get NULL or fail, so it needs checking. kRevisionColumns and kApprovalColumns stay, since the SELECTs still use them.

Edge cases. Another program can bring the schema up between the first version read and taking the lock, which the in-lock version check still covers. If the version read fails inside the transaction, the error now comes from failure(query), and the transaction's destructor does the rollback. A failed COMMIT has to report the transaction's error, not a stale query error.

Tests should pin several things down:
- A library file created at version 1 opens unchanged.
- A fresh file gets user_version 1 and the same tables, columns and indexes as before.
- Adding an identical revision twice returns added false and leaves the lock free, so a following write succeeds at once. The same goes for re-approving the same revision and folder, and for revoking where nothing is approved.
- Revision numbering still counts up per program.
- rememberCopy still replaces the row for an existing device and path.
- A second connection holding a write lock makes addRevision report DatabaseBusy.